When the machine service is stopped, the process can hang while a worker thread is still busy with a program, an SQL statement or a modem pause. It can also run out of descriptors when many clients connect. Stopping should finish within a bounded time, and the service should accept as many connections as the service manager allows.

Today machine_service_main returns app.exec() directly. Once the event loop ends, destructors run while worker threads may still be mid-task, so the stop can wait on them without limit. The core is gaining finish_shutdown, which asks the workers to end, waits only until the release deadline set after shutdown starts, and returns false if one is still busy. In that case the core has already killed its child programs. I use its result. If it returns false, I flush stdio and call std::_Exit with the loop's exit code, so no destructors run under a thread that is still working. Joining or detaching the threads here myself would duplicate what the core already knows about the deadline.

Each client connection holds a descriptor, so early on, right after the port-number check, I call raise_open_file_limit and ignore its result. A failure there is not fatal. The desktop service already has the same two changes. The core tests cover the deadline behaviour.